In an option group on the console, pressing an arrow key on a focused member does not select the next member the way a mouse click does, and the chip register is not written. Keyboard selection should behave exactly like a click: check the next member and write the configuration.

Right now the binding in BindOptionButton says the model keeps the group exclusive and the widget only shows its member's value. The buttons are probably stripped of Qt's auto-exclusivity so the model alone decides what is checked. Qt only moves the check with the arrow keys inside an auto-exclusive group, so keyboard users get nothing. I would rather keep the buttons auto-exclusive and let Qt's own arrow handling flow through the same path as a click. The catch is that code sometimes has to deselect a member: "Test Comm" deselects itself, and an auto-exclusive button refuses to uncheck itself. So showing the model's value needs a helper that briefly turns exclusivity off, sets the state with signals blocked, and restores it.

The test extends optionsWriteConfigurationOnlyWhenTheSelectionChanges. It focuses OptIRSleep_0 and sends Key_Down. It checks that OptIRSleep_1 is then checked and that chipRegister(1) goes from 0x05 to 0x15. Key events need an active window, so the test first waits with qWaitForWindowActive on the console window.